The stock-document audit benchmarks each carry their own copy of the same timed loop. That loop opens a fresh book, builds the product list, numbers and dates a pending document, inserts it, warms the pages, times the audit, and reports a refusal as an error. The transfer/damage benchmark also keeps a private helper that spreads products over the book, and the production benchmark has a similar one. The duplication lets the benchmarks drift apart in how they number documents or report refusals. The transfer/damage benchmark should share the common run logic and product spread and behave exactly as it does now.

Today `run` in this file loops over the benchmark state. On each pass it pauses timing, calls `openFreshCopy`, and picks products: the 50 hottest cycled to 200 when `hot`, otherwise a local `spread(200)` of `productSn(100 + i * 17)`. It builds a number from "DB" or "BS" plus the yyMMdd of `kToday` minus `daysBackN` plus "99999". It inserts a transfer or a damage document, warms the pages, and resumes timing. It then audits with `auditDb` or `auditBs` and `g_yes`, and it skips with the refusal text, or "declined" when there is none, if the audit did not post. The production and split benchmarks repeat this loop almost line for line.

I am putting the loop in the shared book header as `auditRuns`. It takes a prefix, the days back, and callables for the fresh copy, the products, the insert and the audit. `spread` moves into the same header, built on `productSn` exactly like the local copy here. Not every audit returns the same type: the stock audits return a `StockAudit` with `posted()` and `refusal`, while `auditCf` and `auditKb` return a `QString`. So the shared code turns either result into a refusal string. An empty string means posted. For a stock audit that did not post, it gives the refusal, or "declined" when the refusal is empty. That keeps this benchmark's error text the same.

Here, `run` keeps choosing the prefix and the insert/audit pair from `transfer`, and the product generator from `hot`. It wraps `insertTransfer`/`insertDamage` in a lambda because the two have different names. The production benchmark drops its own `spread`, which appears to build the same codes by a different route; that equivalence still needs a check. A quick run should confirm that the DB and BS benchmarks still post, and that a declined audit still skips with "declined".